The control-table header names its types and accessor with a "Spec" suffix. Elsewhere in the codebase these same things are called "definitions", which makes the header read inconsistently. Rename them so the control table, the Scale GUI entry and their callers use one vocabulary. Behaviour must stay exactly as it is.

Today the header declares a `ControlSpec` struct with a `Kind` enum of number and list. It also declares `boundControlTable()`, which returns a span over the 102 bound controls in registration order, and a separate `ScaleGuiSpec` with its accessor `scaleGuiSpec()` for the unbound Scale GUI control. The preset side still uses `PresetSpec`. So the naming drifts, and that drift also spreads into local variables called `spec`. I'm doing a pure rename to `ControlDefinition`, `ScaleGuiDefinition` and `scaleGuiDefinition()`. No fields, layout or ordering change. `boundControlTable` keeps its name because it is already neutral.

Every user has to follow the rename. That covers the table source, with its `number`/`list`/`onOff`/`choice`/`cabinetSwitch` builders and the `controls` array. It covers `createParameters`/`makeParameter` and the editor tag tests, where I'll rename the `spec` locals too. I'll also check whether other files still mention the old names. The existing tests are enough to confirm nothing changed: the `static_assert` on 102 entries, the tag-order test, and the `SCALE_GUI_SIZE` id check.